Gravis UltraSound patch files (GF1PATCH110 or GF1PATCH100, the patch layout of the UltraSound SDK) are not recognised today. Their header states exactly where the sample data sits and how long it is. Without that, the tool cannot report the patch's fixed-size header, record width, record count and trailing bytes the way it already does for SoundFont banks and WAVE files. Please have these patches detected. The first wave's samples should count as the records, 16-bit or 8-bit according to the wave's mode bit. Everything after that first wave, such as further waves, should count as the trailer.

The stated-layout detection runs through a fixed table of readers in read_stated_layout, and the first one that returns a layout wins. There are readers for WAVE, AIFF, Sun audio, SoundFont and many other formats, but none for UltraSound patches. So a GF1 patch falls through to the later, more generic readers, or to nothing. Because the format is rigid, one more reader is enough. The layout is a 129-byte file header, a 63-byte instrument header and a 47-byte layer header, which puts the first wave header at 239. That header is 96 bytes, so sample data starts at 335. Within the wave header, the data length is a little-endian 32-bit value at offset 8, and the modes byte is at offset 55, where bit 0 marks 16-bit samples.

I match both the GF1PATCH110 and GF1PATCH100 magic, each NUL-terminated, plus the "ID#000002" tag at offset 12. That keeps false positives low. I also require header_reader to actually hold the first 335 bytes before I read the length or the modes byte. The record count is the data length divided by the sample width. A length of zero, or an odd byte count in 16-bit mode that rounds down to zero samples, is rejected. I refuse the file if the full header is larger than the file. I also refuse it if the sample count exceeds the remaining bytes divided by the width, which avoids overflowing a multiplication. The trailer is whatever follows the first wave's samples, including any further waves. I deliberately do not walk those later waves, because the records are defined as the first wave only.

Position in the reader table matters less here than for weak signatures, since the magic is specific. I place the reader after read_soundfont and before read_nifti, well ahead of the permissive fallbacks such as read_dbase and read_varying, so those cannot claim the file first. The table's column alignment needs reflowing once the new entry is in.

Tests should build a minimal patch with the 110 magic: 335 header bytes, a 40-byte first wave and 6 bytes of a second wave. With the mode bit set, the expected result is "UltraSound patch 335 2 20 6". With it clear, it is "UltraSound patch 335 1 40 6". Together these pin down the header offset, both widths and the trailer.